The --help footer of cgscore writes its limits out as fixed numbers: structures of fewer than 3 residues are skipped, --max-residues defaults to 5000, and a line over 64 KiB makes a file unscorable. These numbers are already defined as constants in the code, so if one of the limits changes the help text will quietly go wrong. The help should always report the limits the program actually uses, in the same wording as now, so users never read a threshold that differs from the real behaviour.

At present `usage_footer` is a single constexpr string_view, and the footer is built by passing `std::string(usage_footer)` to CLI11. The text hard-codes three limits. The first is the minimum residue count, 3, which appears twice. The second is the default for --max-residues, 5000. The third is the 64 KiB line cap. The program already has named constants for these limits: `min_residues`, `default_max_residues` and `default_max_line_bytes`. The prose and the constants have nothing tying them together, so the help text can drift from the real limits without anyone noticing.

I could build the whole footer with stream output or string concatenation around the constants. That would break the long, line-wrapped text into small pieces and make the prose much harder to read and edit. What I want instead is to keep the text as one literal with short placeholder marks, @MIN, @MAX and @KIB, and substitute them when the footer is built. I will rename the literal to `usage_footer_text` and add a `usage_footer()` function. It copies the literal, walks a small table of mark-to-value pairs, and replaces every occurrence of each mark. @MIN appears twice, so the replacement has to be a loop, not a single find. The KiB figure is `default_max_line_bytes / 1024`, which is integer division. That is exact only if the constant is a whole number of KiB. It presumably is, since the current text says 64 KiB, but I should check it.

There are a few edge cases in the replacement loop. After each replace, the loop searches again from the same position. The numeric value that was put in cannot contain an '@', so the search cannot loop forever on its own output. Each mark is also distinct from the others and appears nowhere else in the text. The padded width of the lines changes slightly once the numbers go in. CLI11 prints the footer verbatim, so the manual line breaks remain as they are, and one line may end up a character longer or shorter than before. For the current values, the output is byte-for-byte what the old text printed.

`default_max_line_bytes` comes from the reader, so this file now needs to include "io/pdb_reader.hpp". `min_residues` and `default_max_residues` must also be visible here. They are probably in the exit-status/limits header, which is reached through existing includes, but I need to confirm that. The call site changes to `app.footer(usage_footer())`. In the same set of changes, the exit-status header loses `exit_internal_error`, and cgtrain switches its bare return codes to the named ones. The footer still describes status 4 in its own prose, so I need to check that anything which still returns 4 has a constant to use.

A test should render the help, using the existing parse entry point with --help and a capturing ostream. It should check that no '@' remains in the output. It should also check that the output contains "fewer than " followed by `min_residues`, "(default " followed by `default_max_residues`, and the KiB figure computed from `default_max_line_bytes`. Building the expected strings from the constants, rather than from literals, is what keeps the test from drifting in the same way the text did.